The box collision test only checks that a shot crossing a face, edge or corner in one step lands on the surface and bounces with full speed along the normal. It never checks what happens on the step after. A bounced particle should leave cleanly and not register the same hit again on the next step. Without that check, a particle that sticks to or chatters on the surface could go unnoticed.

Today the test BoxFacesEdgesAndCornersStopShotsThatCrossThemInOneStep fires shots at faces, edges and corners. It checks that the hit lies on the shot's line, that ParticlePosition equals the hit position, and that the normal component of ParticleVelocity is reversed with restitution 1. It stops there, so nothing confirms the particle ends up outside the box. The documented behaviour is that a hit particle is placed on the surface, on the outside, and the rest of its motion in that step is dropped, so the bounce goes on from the surface in the next step. If the placement sat just inside, or exactly on a face the path test counts as touching, the next step could report a second hit or an inside-start push-out.

I want to pin that down cheaply, inside the same loop over cases. After the existing checks I will run effect.Update(STEP) once more and expect CollisionEvent(effect) to be nullptr, with c.name on the failure message. Edges and corners matter most here, because there the outward velocity grazes neighbouring faces. I will also update the header comments to state the drop-the-remainder rule, so the test has a stated contract to check against.